On Wayland, keys bound by physical position do not resolve. These are the digit-row keys and the punctuation keys such as the German ü. Native Wayland hands Qt the same key codes as X11, but only the X11 platform is trusted today. The fix should make bindings behave the same under Wayland as under X11, while platforms like offscreen keep their current behaviour.

Right now fromKeyEvent decides whether to read nativeScanCode through the X11 tables by checking once whether QGuiApplication::platformName() equals "xcb". Under Qt's native Wayland plugins the scan code is also the kernel key number plus 8. So fromX11DigitRow and fromX11Punctuation would work there, but the check skips them, and Wayland users lose the layout-independent bindings. I'll move the decision into a small pure function in this header, taking the platform name as a QString. That lets it be tested without a running platform. The header then needs QString.

Edge cases are in the matching. "xcb" and "wayland" match exactly, and so do variants starting with "wayland-", such as "wayland-egl". A name like "waylandish" must not match, nor should offscreen, minimal, eglfs or an empty string. The test should list both sets. The keypad exclusion in fromKeyEvent stays as it is.